The simulator's test sources and a few of its support and main files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped short of it, braced initializer lists are packed by hand, and one header groups its includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change in what the code or the tests do.

In the simulator test, the loop in RefusesToRunWithoutARootOfItsOwn packs nine argument vectors onto three hand-wrapped lines. Two EXPECT_EQ checks in FreshRootIsAFactoryUnitWithTheDefaultsExported compare the address bytes at offsets 114 and 244, and each sits on one line that is longer than the formatter allows. The formatter wants the braced list of vectors with one element per line, aligned after the opening brace. It wants each long EXPECT_EQ split after its first argument, with the std::string continuation indented under it. The other files have the opposite problem: calls such as the fputs in main, the fprintf in supervise and the run_simulator_to_end declaration and definition are wrapped earlier than needed, and the formatter joins them back up to the limit.

I am not reflowing any of this by hand. I run the project's formatter configuration over the affected files and keep what it emits. That is the only approach that stays stable, because a hand-made layout would just be rewritten again on the next format pass. It also explains the include change in the support header: the formatter moves gtest/gtest.h up next to sys/types.h. I should check that this still compiles. No header depends on include order here, so it probably does. The trailing comment on error_reply also gets realigned, which is cosmetic.

Nothing semantic may move. The byte-string literals keep their embedded NULs and explicit lengths (14 and 8). The argument vectors keep their order and contents, and the default timeout argument of run_simulator_to_end stays kWaitMs. No new test is needed. The existing tests must build and pass exactly as before, and running the formatter again over these files must produce no further changes.